The polylex N-spin model is gaining chemical exchange: a mutual-exchange rate XRATE, a second site with population PB and rate KAB, and site B's own shifts and couplings. The fit dialog should offer these numbers for fitting alongside the existing spin and pair keys.

The FitAndScanDialogs test counts the keys the fit dialog lists for N = 2. Today it expects 2 * 4 + 3 + 3: the two spins' four keys each, the pair's three, then RFF, DV and GB. With exchange in the model, the N = 2 list gains six numeric keys. Three are XRATE, PB and KAB. The other three are site B's V1B, V2B and J12B, one shift per spin and one coupling for the single pair. So the expected count becomes 2 * 4 + 3 + 3 + 3 + 3.

XPERM, SITES and MAP should not appear: ValueOf returns nullptr for them, since they are no doubles of the run. Site B's keys for spins beyond N, such as V3B, should stay out, just as V3 does. The dialog probably builds its list from the keys that ValueOf resolves and that apply to the current N, but I still need to check that. I update the comment so the two new groups are named. The rest of the test stays as it is: checking V1, V2 and J12, running the fit and waiting for Apply.